Running the editor straight from the build tree, as the README's first command does, leaves it without its start-up file and help file: F1 is not bound and the help cannot be shown until the program is installed. A freshly built program should find the start-up and help files of the source it was built from. An installed copy must keep using only its installed files and must never reach back into the source tree. Tests should also pin down that the shipped start-up file opens C-family files in CMODE and leaves other files alone.

At present `shared_directories()` builds its search list from `BRINDLEPEN_DATA_DIR`, then `/usr/local/share/brindlepen/` and `/usr/share/brindlepen/`, skipping duplicates. An installed program finds its files through that list. A program just built and not yet installed has nothing in any of those places. With an empty HOME it runs no start-up file, so F1 has no binding and the help file is never found. The first thing a new user tries therefore looks broken.

The obvious fixes each have a flaw. I could always add the source tree's data directory, but then an installed binary would read files from a checkout that may have moved, changed or been deleted, and those files could quietly shadow what was installed. I could search relative to the executable's own location, but the build layout and the install layout differ, so that is fragile. I would rather make the extra directory depend on identity. Only when `running_program_path()` returns a path and that path equals `BRINDLEPEN_BUILT_PROGRAM` is `BRINDLEPEN_SOURCE_DATA_DIR` added. It goes last, so anything in the data directory or the shared directories still wins. An installed copy sits at a different path and never looks there.

Some edge cases follow from this. `running_program_path()` can probably fail, and then the source directory is simply not added. A copy of the built binary moved somewhere else no longer matches, which is what I want. The whole block is guarded so that builds which define neither macro compile exactly as before. The build system has to define both macros for the program target. That still needs a look, as does the test target's `BRINDLEPEN_BINARY`, which should name the same file as `BRINDLEPEN_BUILT_PROGRAM`.

In the test file, the body of `InstalledEditorFindsItsStartUpAndHelpFiles` becomes a helper, `expect_help_and_startup_found`, that takes a program path. It starts a `PtyEditor` with an empty HOME and asserts that HOME really is empty. It waits for the "==== Brindlepen" mode line and uses `^X?` F1 to confirm ": describe-key FN1 help". It then presses F1 and waits for both "Brindlepen: the help file" and "(VIEW) == brind.hlp ==" to appear in some window. It quits with `^X^C` and expects exit status 0. The install test calls the helper with the installed binary. A new `BuiltEditorFindsItsStartUpAndHelpFiles` calls it with `BRINDLEPEN_BINARY` and so covers the README path.

I also want a test for the shipped start-up file's read hook. That hook is probably only active once the start-up file is found, which for the default test binary now depends on this same lookup. `CFamilyFilesOpenInCMode` opens one file per editor. It expects CMODE for .c, upper-case .H, .cpp, .hpp, .cc and .cxx. It expects no CMODE for notes.txt, Makefile, a file called just "c", and "dir.c/readme", where the ".c" belongs to a directory and not to the file. The hook runs after start-up, so the test first waits for the mode line and then for the mode line to show the file's base name. Only after that does it check for CMODE, which avoids reading the line too early. A small `last_name` helper takes everything after the final slash. It works for names without a slash too, because `rfind` then returns npos and npos + 1 is 0.

The edge cases these tests pin down are an empty HOME, upper-case extensions, a bare name with no dot, and a dotted directory name.